The C++ sources under md::host and the rest of the tree follow no single layout. Some functions open their brace on the next line, others on the same line. Some signatures run well past a sensible width, and include groups are ordered differently from file to file. Bring the whole codebase, this secret-store source included, to one consistent formatting style so reviews show real changes rather than layout noise.

Right now this file puts every function's opening brace on its own line: secretStoreReachable, passwordKey, storePassword and loadPassword. The passwordKey definition is a single long line with four QString parameters. Its includes put QEventLoop ahead of the qt6keychain header in one block, directly under the file's own header. Other files in the project show the same mixed habits. Some have one-line bodies, some misaligned trailing comments, and some class access specifiers at column zero. I want one formatter configuration applied everywhere rather than hand edits in a few files.

The style I am settling on attaches braces to the function line. It wraps long parameter lists with continuation lines aligned under the first parameter, and it groups includes with a blank line between them. Here that puts the keychain header first and QEventLoop in its own group after it. The passwordKey declaration in the header has to wrap the same way as its definition.

This is purely layout. Behaviour stays identical: the DBUS_SESSION_BUS_ADDRESS and offscreen check is unchanged, and so are the job handling and the key format. Moving includes between groups could in theory change an order dependency. So the check that matters is a clean build, plus the existing tests passing unchanged. A formatter check in CI would keep the style from drifting again.